The six "share" settings of the marbles transition (transparency at the screen and at the viewer, shade impact, cross-fade end, static time and move time) are each spelled out as a full field entry. Every one repeats the same 0 to 1 range next to a separate 0 to 100 hundredths trackbar. Nothing ties the two ranges together, so one could be edited without the other. I want each share declared in one short, uniform line, the way the turn and position entries already are. The stored values, offsets, defaults, help texts and controls must stay exactly as they are.

Today each share entry in kFields is a brace block. It holds a ZK_FIELD for a Float32 member with its host offset, an explicit 0 and 1 as bounds, a nullptr, the help text and the default. The control comes from the Hundredths helper, which builds a trackbar from the given minimum up to 100 with steps of 1 and Conversion::PercentFloatStep. The field's bounds and the trackbar's range are written in two places and have to agree. A position p becomes float(p * double(0.01f)), so 0 to 100 maps onto 0 to 1. That only holds by convention at each site.

The table already has a way to fold this kind of repetition. MARBLES_TURN and MARBLES_POSITION are local macros that take the member, offset, help, default and an id suffix. They paste MARBLES_##id and MARBLES_##id##_LABEL for the control. I'll add a MARBLES_SHARE macro of the same shape. It fixes the bounds at 0 and 1 and the trackbar at 0 to 100, so each share is one line with only the parts that differ. I considered keeping Hundredths as a constexpr function and just shortening the call sites. But a function can only produce the ControlBinding, not the whole SettingField, because ZK_FIELD is itself a macro over the member name. The 0 and 1 would still be repeated by hand. A macro that emits the full entry is the only way to declare the range once, and it matches how the neighbouring entries are written.

The awkward case is size. Its field bounds are 0.01 to 1 and its trackbar starts at 1. It was the only caller that passed a minimum to Hundredths. It is not a 0 to 1 share, so it does not fit the new macro. Rather than add a minimum parameter for a single entry, I'll write its Trackbar inline with the same arguments: 1 to 100, steps 1 and 1, PercentFloatStep. Its behaviour stays identical, and once nothing else calls Hundredths I can drop it.

The token pasting needs the control and label ids to follow the MARBLES_X and MARBLES_X_LABEL pattern. The existing entries already use MARBLES_TRANSP_START, MARBLES_TRANSP_END, MARBLES_SHADE_IMPACT, MARBLES_XFADE, MARBLES_STATIC and MARBLES_MOVE with matching _LABEL names, so the suffixes are TRANSP_START, TRANSP_END, SHADE_IMPACT, XFADE, STATIC and MOVE. I have to copy each offset (8, 12, 16, 48, 52, 56), default (0, 0.65, 1, 0.14, 0.2, 0.4) and help string exactly. The macro also needs an #undef next to the other local macros after the table, so it doesn't leak into the rest of the file.

Nothing outside this table should need to change. Hundredths was declared in this file, but I'll still search for any other use before removing it. The resource ids and labels stay the same, so the dialogs should be unaffected.

A test should pin down that kFields is the same entry by entry. For each share it should check the member offset and type, the 0 and 1 bounds, the default, the help text, the control and label ids, and the 0 to 100 trackbar range with PercentFloatStep. It should also check that size keeps its 0.01 lower bound and a trackbar starting at 1. A round-trip check for one share is worth adding: trackbar position 65 should store float(65 * double(0.01f)), and reading that value back should give position 65.